Two game test files each carry their own near-identical harness that brings the game up headlessly. Each sets up a temp folder, the window, the screen, input, services and the sample data, then steps frames and waits for a state. They differ only in details: screen size, the desktop and display-mode setup, a screenshot helper, profile naming, play-time reading. Every fix to the startup sequence has to be made twice, and the copies already drift. I want one shared harness that both test files use, with the existing tests behaving as they do now.

Today the game-run tests define a `GameRun` class inside an anonymous namespace, next to a local `SampleDataFolder()` that returns `TM_SAMPLE_DATA_DIR` or an empty string. The constructor resets the default system settings and points the instance folder and log at a `TempFolder`. It initialises the app, creates the window with `DXLGameWindowProc` and `GameModeFilter`, and sets up an 800 by 600 screen, input and services. It then calls `InitGame` with seeded keys, loads `language.dat`, and starts the loop in `kGameStateLogos`. The class also offers `NameFirstProfile`, `RunTo`, a fixed 20 ms `Frame`, `PlayTime` and `Folder()`. The main-screen tests carry a `MainScreenRun` that repeats almost all of this. Its screen size comes from the caller, it always fills the desktop size and 60 and 75 Hz display modes, `Frame` takes a millisecond count, and it adds a `Shot` that writes the soft device's frame as a PNG.

The underlying problem is plain duplication. Two copies of a long and order-sensitive bring-up and teardown sequence will diverge: the sample-data helper already has two names, and the frame stepping already has two signatures. A shared header is what the code itself points to. I don't want a test base class or a fixture, because both files already use plain `TEST` with a local object, and a shared class keeps that shape.

In this file I keep the name `GameRun` as an alias, so the tests that construct `GameRun run;` and call `run.NameFirstProfile`, `run.RunTo`, `run.Frame()`, `run.PlayTime()` and `run.Folder()` stay as they are. The test suite name `GameRun` in `TEST(GameRun, ...)` refers to the suite, not the class, so the alias doesn't clash with it. `SampleDataFolder()` is still called by the skip checks, so the shared header has to provide it under that name.

The shared class therefore has to cover the union of both harnesses. It needs a default construction at 800 by 600 for this file and a `(w, h)` form for the main-screen tests. The main-screen wide test passes a third `true`, which probably asks for the desktop and display-mode setup that `MainScreenRun` used to apply every time. I need to check that the 800 by 600 main-screen test still passes without it. `Frame` needs a default of 20 ms, and `Shot`, `NameFirstProfile`, `PlayTime` and `Folder()` all have to be there. The window caption differed between the two copies, and I should confirm that nothing depends on it.

No new test is needed. The existing game-run and main-screen tests are the check: they must still skip without sample data, reach the logos and main screen, name the first profile, and keep the play clock as before. The teardown order also matters: shutdown first, then clearing the instance folder, then resetting the settings. Keeping that order stops state leaking from one test to the next.